The song layer cannot be set up on its own. Starting it also starts the audio devices and builds the panel, so a headless session has to fake window creation and install silent wave devices just to open and work on songs. Song state should be usable without any window, panel or audio.

Today this header declares MixerInit, which starts the song state, the audio devices and the panel in one call. It also declares NewSong, which leaves the current song and resets to an empty one, and MixerRelease. The song layer is tangled with drawing: elsewhere, song code calls ShowProgress directly. So CoreSession calls AppStartup and sends WM_CREATE through WindowProc only to get a work buffer. I will narrow this header to pure song state. SongStateInit sets up the song's fields, the track numbers and the work buffer, and tells the user itself when allocation fails. ResetSongSettings resets only the data: every track silent, dry, at volume 80, unnamed and not looping, with loop offsets kept; no armed track; position at 0:00; markers at the song's ends. SongStateRelease frees the buffer.

MixerInit moves to the panel and calls SongStateInit, then AudioInit and BuildPanel. NewSong moves to the song-file code, which closes the file, reinitialises it, calls ResetSongSettings and then fires a song-loaded notice. BuildPanel registers ShowSong, ShowMeter and ShowProgress as the notice handlers. AppShutdown has to clear those handlers, because they would draw into the skin it has just released. CoreSession then calls SongStateInit and MixerBlocksInit directly. The panel test should pin down that New, run through OnNew, clears the armed track and redraws the arm button and the strips.